The server-settings record and the structs near it name their fields in PascalCase (Host, Password, KeyPassphraseKnown, and so on). This clashes with the camelCase used for members elsewhere in the code. Every use should follow one naming style so the code reads and searches consistently, with behaviour left unchanged.

The StoredSecret descriptors for the FTP password and the SSH key passphrase hold pointers to members: &ServerSettings::Password and PasswordKnown, &ServerSettings::KeyPassphrase and KeyPassphraseKnown. Once the ServerSettings fields become camelCase, these pointers have to follow: password, passwordKnown, keyPassphrase, keyPassphraseKnown. Nothing else in the two descriptors changes. The value names, keyring labels, needed-predicates and messages stay as they are.

The rename affects more than this file. SftpConnection reads settings.host, directory and safePublish. It also reads job.server and job.localFile, and sets m_client.timeoutMs. The keyring tests use CurrentServer's fields. Tls becomes tlsMode rather than a bare lowercase form, so the TransferProtocol comment needs updating. OverlayTextStyle and the other records probably get the same treatment. The compiler catches any missed use. Tests only need their field names updated. The existing keyring tests should still pass once their field names are updated, since behaviour is not touched.